The host's messages between machines now use a compact binary form instead of text lines, so the hostile-peer tests no longer speak to the host the way a real guest does. They need to follow it. Nothing checks what a stranger's flood costs the host either: megabyte packets of noise, steps naming machines that are not there, fields out of range, or connections that take every slot and never say hello. The host should keep its memory bounded and play its game step for step as if alone. The event helpers copied into several tests should be shared.

Today the test talks to the host in the old text protocol. It joins with a "hello 0100 <version>" line, and it builds a list of StepMessage blocks, each naming the step its fingerprint is for as a {step, 64-bit hash} pair. It keeps alive with an "alive" string and tells a drop by a heard line starting with "bye ". The key, of and joy helpers are written out here, and key again in the lockstep test. The host now reads binary packets, so all of that has to move to what the hostile peer offers: a binary hello naming player 2, and one steps packet covering first..last. Only the last step carries a 32-bit fingerprint, which the host reads as the fingerprint after step last − D − 1. A drop shows as a non-empty byes().

That format changes what a row can say. A fingerprint is no longer tied to a step the sender names, so the row "fingerprints for steps they do not name" cannot be expressed and goes. The forged-fingerprint row becomes a function returning 1 for any step, and it still expects the drop message about step 1 of game 1. The Row fingerprint becomes a function from the run's last step to a uint32_t. I move the event helpers into a shared testing header and pull them in with using declarations. `of` becomes a constexpr alias of the shared eventOf, so the existing rows read as before.

For the flood I give Row two optional fields. One is a stranger callback, called on every loop turn with the seconds since the game began. The other is a count of silent connections opened before the guest joins. A stranger is only useful if the game lasts long enough to be hit. So when a row has one, the peer keeps pace with real time, never past kDelay plus 50 steps a second, instead of racing just ahead of the host. That slower game is why the overall deadline grows from 20 to 30 seconds. Each stranger holds its own connection. It waits 0.3 seconds, sends at most every 0.1 seconds, and joins again when the host lets it go, so a host that drops it is still under attack.

The rows cover a megabyte of noise without a hello and after one. They also cover steps packets that confirm four fresh machine ids each time, starting from 101 and counting up so none ever repeats. The last flood row sends a valid version byte and a random kind from 1 to 13 with up to 600 bytes of noise. A separate row opens eight connections that never say hello before the guest joins. That is more than the room the host keeps for a fifth machine, so the guest's join gets 8000 ms. That leaves room for the host to let a silent connection go, which the session probably does sooner than its usual 60-second patience. The randomness is seeded with 7 so a failure repeats.

The check is the host's VmHWM from /proc/<pid>/status, read before waiting for the host to end, since its status vanishes after that. It must stay under 64 × 1024 kB. Every row still demands exit code 0, the full step count, and a trace identical to the host's game played alone. That last check is what shows no stranger moved a single step. The flood rows expect no message and no drop of the real guest.

These rows use ports from testPort(8) on, so they never collide with the earlier tests' slots. It still needs a look that the peer's join with an empty hello and pump(0) never block the loop for long.